Some of the language texts have moved out of the main message table into a separate screen table, so each language now has two tables. The table tests still look up one table per language. Keys such as upNextIn, retry and startupElapsed now live in the screen table, so those tests can no longer see them. I want the table tests to read every key of a language alike, whichever table it lives in. They should keep skipping languages whose texts are not written yet, so coverage does not quietly shrink as texts move between the two tables.

The table tests get a language's texts through stringsFor(code), which returns a const Strings*. The english() helper does the same with u"en". The tests then reach straight into that object: upNextIn, downloadsEpisodes, crewRole, personDepartment, startupElapsed, libraryTabs, sortRemembered and posterSizeNames. Now that the texts are split into Strings and a separate ScreenStrings, some of these members belong to the screen table. A Strings pointer cannot reach them. The test file would either fail to compile or quietly check only half of each language.

I am going with a helper type that inherits from both Strings and ScreenStrings, which the shared test header now declares. A lookup, wholeTableFor(code), builds it once per supported language from stringsFor and screenStringsFor. It returns null when either table is missing. That keeps the existing null checks meaningful: "not written yet" now means a language lacks either half. Member access through the combined type stays ambiguity-free only if the two tables have distinct keys. The comment in the texts code says screen_table.h makes sure of that. The other choice would be to have each test pick the right table by hand. That would tie every assertion to where a key happens to live and break again the next time texts move.

This file only needs mechanical edits. english() returns a const WholeTable& from wholeTableFor(u"en"). The TellingRowsReadExactly loop, the German and Arabic role checks, and the French seconds check all switch their pointer type and lookup. The dereference in english() still assumes English is always fully written, which holds as long as both English tables exist. The loop inside RolesAndDepartmentsTranslateOnlyTheKnownNames already goes through writtenTables(), which now yields WholeTable pointers as well. textEntries and runMessages must cover the screen macros too, so tests that iterate every key see both halves.

The tests should still pin down the exact values they check today. Examples are "Playing in 1 second", "1 episode", the non-breaking space in the French "20 s", and lookups by map value name. The expected strings do not change, only the table they are read from. So once they pass, they show the split moved texts without altering them.